Two size constants in the video file writer, the Matroska cluster size and the fixed index allowance, are computed as products of plain int literals before they are stored as 64-bit values. A static analysis or strict warning build flags this. The arithmetic should be done in 64-bit so the warnings go away without changing the values.

There are two constants, clusterBytes (512 times 1024) and indexBytesFixed (64 times 1024) inside bytesToFinish. Each is declared std::int64_t, but it is initialised from a product of two int literals. The multiplication is done in int and only widened when assigned. The values are small enough that nothing overflows today, so behaviour is correct. Analysers and some warning flags still report "result of multiplication in int widened to 64-bit", and that noise hides real findings. It also leaves a trap: if someone later bumps a factor, the product could overflow int silently.

I make the first operand std::int64_t{...} so the whole product is computed in 64 bits. A suffix like LL would also work, but long long is not guaranteed to be the same type as std::int64_t, and the brace form names the exact declared type. A cast on the result would not help, because the int multiply would already have happened. The values do not change, so no behavioural test is needed. A clean build under the analyser is what confirms the fix. Other files may have the same pattern and probably deserve a look.